The periodic table backup is moving to a background copy that can still be running when the log window closes or another contest replaces the current one. That copy must stop, not outlive its contest or the window, and it must not leave a half-written backup file behind.

The backup is now split into planning and copying. TDatabase::BackupFile works from the table's file path on its own connection and checks a cancel flag between steps, so a timer-started copy can probably still be running after TimerBackupTableTimer returns. The log form's destructor stops TimerBackupTable, but stopping the timer does not end a copy already under way. SetLog drops the old contest without touching the backup at all, so a copy of the old table can keep going and finish after the new contest is loaded.

I call Backup->Cancel() in the destructor right after stopping the timer, and at the top of SetLog when Backup exists. TTableBackup's own destructor also cancels, but the form should not depend on when that destructor runs. SetLog can run before Backup is created, hence the null check. I still need to confirm that Cancel waits for the worker, removes the unfinished copy, and is harmless when nothing is running. A test should start a backup, switch contests mid-copy, and check that no partial file is left and that no BackupFinished arrives for the old contest.